The status line below the tag fields is repainted twice for every frame a reader sends, first "connected" and then "tag data received", and only the second text can ever be seen. On a busy line that is wasted redraw work. The status line should keep pace with the tag views and show the latest text a moment later. The test that reads it must still see what was said last.

ShowStatusLine sets the ElidedLabel's full text right away on every call and emits statusLineChanged each time. The tag fields already update through an UpdatePacer, so a stream of frames costs one paint per interval and not one per batch. I plan to give the status line its own pacer. ShowStatusLine will store the text in m_statusText and call Request only when it differs from m_statusShown. PaintStatusLine then sets the label only when the text has changed. Listeners still get every text through the signal, but I emit it only when something is connected, so an idle window does not build a QString per frame. While I am in PaintTagFields I will skip setText when a field already holds the same text, because a reader repeating one animal would otherwise redraw it.

There is a cost. The label now lags, so the test fixture's Status() helper can no longer read the label straight away. It has to wait with QTest::qWaitFor until UpdatePacer::MsUntilNextUpdate() drops below zero, with a limit of 1000 ms. The long-status test elsewhere needs the same wait in place of processEvents. A test should pin down that the label ends on the last text set.